User-mode code can already learn the registry path of a device interface's key or of a device's hardware parameter key, but it still cannot open either key. A client that wants to read what a driver wrote there, such as a FriendlyName, needs to get an opened registry key back from the setup API, the same way real user-mode callers do.

The setup header today has setup_di_device_interface_key and setup_di_device_key. Both return a kernel-form path beginning with \Registry\Machine\, or an empty string on failure. Nothing turns that path into a handle on the user-mode side of the registry. So I am adding two openers that return platform::reg_key and give invalid_handle_value on failure, which is why the header now includes the registry header. Having each caller parse paths itself would be worse. Instead, one shared helper strips the machine prefix and opens the rest under hkey_local_machine. If the path lacks that prefix or is nothing but the prefix, it fails with error_file_not_found. If the open fails, it passes the registry's error code to fail.

For the keys to hold anything, the driver side must be able to open its interface key and write to it. Probably pnp also has to create the device keys when a device is plugged in. The test should open the render interface's key, read back the FriendlyName the test driver wrote, and check that the device's parameter key opens.